The event form's tests carry duplication that makes them harder to read and maintain. historyInOrder opens the form one extra time, only to check that a brand-new event's History button is disabled, and then cancels. Another test already opens a new event and inspects its controls, so that check belongs there. The repeatSection data table also stores the refusal warning as a separate column, but in every refusing row it is the same text as the expected summary. I want leaner tests that cover exactly the same behaviour, with no assertion lost.

Right now historyInOrder starts with a throwaway run of the form on a fresh entry. It reads whether btnHistory is enabled, clicks btnCancel, and afterwards asserts that the button was off. Only then does it build the weekly series and do what its name says. The test just above it already opens a new event, checks that btnOk starts disabled, and then drives cmbCategory and the description. That test is the natural home for "a new event has no history". Its first callback can check btnHistory before any keys are sent, while the form is still untouched. I'll remove the preliminary run from historyInOrder and its enabledForNew flag. Then I'll rewrite the comment above historyInOrder so it points readers to controlsFollowTheUser for the new-event case and to tst_changetrail for a plain event's own records.

I need to check one edge case: whether anything later in historyInOrder depends on that earlier open-and-cancel. The setup that follows sets the services clock and builds the series. None of that reads state from the cancelled form, so dropping the run should change nothing. The new check in the other test has to come before the keyboard input, because once a category fills the description the form is no longer in its initial state.

In repeatSection_data the column refusal is an empty string for accepted rows. For refused rows it repeats the summary, for example TfrmEvent::RepeatNoWeekday twice. That duplication is the problem. The form shows the refusal reason as its summary, and the same text is raised as the warning. A second column invites the two values to drift apart even though they cannot legitimately differ.

I'll replace refusal with a boolean column named refused. repeatSection will then expect the warning with the summary's text when refused is true, and pick the result code as 2 for refused and 1 otherwise. On a refusal it keeps verifying that the entry is unchanged, and it still compares the shown summary with the summary for every row. I considered keeping a string column and just asserting it equals summary, but that keeps the redundancy. A flag states what the row is really about, which is whether the rule is refused. The column comment will say that the message is the summary's text, so the link is not lost.

Nothing outside this file has to follow for these two edits. The other test files are getting similar cleanups: a header-list alias, an unused include and helper dropped, and a UID check merged into an existing test. They are independent of this one.

After the change, the tests must still pin down four things. A new event's History button is disabled when the form opens. historyInOrder lists an occurrence's changes, including its series', in the order they were made. For every repeat row the displayed summary matches. For the four refusing rows (no weekday, ends before the start, count 0, no day before the end) a warning with exactly that summary text is shown, the dialog returns 2, and the entry stays as it was. The accepted rows must return 1 and raise no warning.